The dump command's JSON escapes control characters differently from `diff --json`. A pilot name holding a DEL byte (0x7F) comes out raw in dump's output, while diff's JSON writes it as \u007f, as it does every control character. Dump should print its JSON with the same escaping and layout as diff's, so the two commands' output agrees and tools reading both see one convention.

Today the dump command prints `PilotRecordToJson(result.record).dump(2)`. nlohmann's `dump` leaves 0x7F unescaped. The diff command's JSON writer escapes it; the diff test shows this by turning every DEL in a `dump(2)` of diff's output into \u007f before comparing. So dump and diff disagree on the same string. I don't want to change how the record is turned into JSON, since `PilotRecordToJson` is probably used elsewhere and its tree is fine. Only the printing should change.

I'll add a public `WriteJson(value, ostream)` that walks the ordered_json tree into the JsonWriter that diff probably also uses. Objects keep their member order through `items()`. Arrays, strings, booleans, and unsigned and signed integers map directly. Anything else becomes null. Pilot JSON probably holds no floats, but I should still confirm that, because a float would print as null. The unsigned check must come before the integer check, because nlohmann reports unsigned numbers as integers too. The dump command then calls `WriteJson` and adds the trailing newline itself. A test should dump a pilot whose name holds 0x7F and other control bytes, and check that the output matches diff's escaping while keeping the same two-space layout.